When 17TRACK answers a request with 429 (too many requests), the gateway should not fail the parcel lookup straight away. One refusal is usually a passing burst, so the request should be tried exactly once more. If the retry is refused too, the caller should get a clear quota failure rather than an endless retry loop. Tests should pin down both outcomes.

The 17TRACK path already spaces requests to three per second and registers numbers again when needed, as the existing rate test checks. A 429 can still come back, though, when the limit is shared or counted differently upstream, and then the lookup probably just fails. I want a single retry. One retry covers a brief burst. An unbounded loop would burn quota and hold the caller. When the retry is also refused, the answer should be status 503 with a problem text starting with "quota", so callers can tell it apart from other failures.

To test this I need the fake provider to refuse on demand, without racing the real one-second window. I give it a counter of forced 429s. The track17 handler checks this counter after the window check, and each forced refusal is still recorded in the window and in m_rateLimited. The counter only counts down when the window check passes, and the fetch_sub can push it below zero, but the "> 0" test keeps that harmless. The data-driven test covers two cases. With one forced refusal, the refused register is retried, gettrackinfo follows, the status is 200 and the fake sees three requests. With two forced refusals there are only two requests, with no third try, and the answer carries the quota problem. The client-side retry itself still has to be written in the 17TRACK client.